The code that reads a GPU's power and thermal policies from the driver is written out in full inside the commands that set them. It queries the driver, prints the error code or a "not supported" line on failure, then picks the right policy entry. Other places that need the same policies would have to copy all of this, and the copies could drift apart in what they check or print. I want one shared place to read and validate each kind of policy. The setters should keep their current behaviour and messages.

Right now `SettableThermalPolicy` calls `gpu::QueryThermalPoliciesInfo`. It prints "API call failed with error %d" on a non-`kOk` status and a not-supported line when bit 0 of `info.flags` is clear. Then it takes the entry from `gpu::GpuThermalPolicy` and reports when that is null. `SetPowerTarget` does the same for power: it checks `info.valid`, calls `BoardPowerPolicy`, and returns false with a message at each step. This query-check-select sequence really belongs next to the query functions in the driver-query unit, where `GpuThermalPolicy` and `BoardPowerPolicy` already live.

I'm moving each sequence into that unit as a reader that prints its own message and returns the entry, or null. The caller's `info` stays a reference, so the returned pointer still points into storage the caller owns. The thermal top-level "not supported" text may differ between callers. So I'm passing that line in as a parameter and writing it with `fputs`, not hardcoding it. The other two messages stay fixed. `SettableThermalPolicy` shrinks to one forwarding call with its existing text. `SetPowerTarget` returns false on null, and its 64-bit range check against `minPower`/`maxPower` is unchanged. The query unit now needs `<cstdio>`, and its header needs declarations for both readers.

Tests should pin down that each failure path still prints exactly the same text: a bad status, an unsupported flag or `valid`, and a missing entry. They should also check that `SetPowerTarget` returns false on each of these paths without touching the range check.